When an update fails to install, the next start finds the same release, hands it back to the updater, and can do so again and again in a loop. After a failed install the program should start as it was, tell the user once, and not hand that update over again on that start.

InstallUpdate replaces version.ini, commits, and removes update.ini. When it returns false, the updater only logs that the program stays as it was. The pending lists stay behind, and the next check finds the same release. It hands off again and fails the same way. I want a durable marker for the failure, and a file in config next to the lists fits best. RecordFailedInstall removes update.ini and temp_version.ini if they exist, logging any removal it cannot do, and writes the note atomically with the reason. TakeFailedInstallNote reports the note once and deletes it, so only one start is suppressed and the start after that tries again. A successful install also clears any stale note.

The updater's main calls RecordFailedInstall when InstallUpdate fails. The client probably needs to call TakeFailedInstallNote at startup, tell the user, and call SuppressHandOff. That wiring still needs a look. A test should check that a suppressed hand-off ends as nothing to do, with no lists left, and that the next run hands off again.